When a booking window opens but its booking fails to load, staff get a "did not load" message when they click the member label, close member panel B, or press save. While that message is open, a timer running in its wait can unload every open window. The handler that showed the message may then carry on with a window that no longer exists, and it may even send writes. After such a message, each of these three paths should stop cleanly if its window has gone: no further use of the window and no requests to the server.

Today, lblCMD_Click, CMD_Click(3) and CMD_Click(4) on frmB예약_등록B each tell staff through the message box service that the booking did not load. The existing test AHistoryRowThatDidNotLoadIsNotSavedUntilItLoads shows that the save is held back until the row loads. What I need to check is what each handler does after the box returns. The box waits modally, so other events keep running, and a timer that fires there can call UnloadEveryForm. When show returns, `this` may already be deleted. The code after it probably reads widgets or goes on to the reservation panel or the save path, which means freed memory and possibly stray writes.

Blocking unloads while a box is open is one option, but it would affect every window and every timer. I prefer a narrower fix. In each of these handlers, I hold a guarded pointer to the window across the message and return at once if it has become null. That keeps the rule local to the places that show the box and then keep working.

The test needs a box that really unloads everything while it is open. I will add a small MessageBoxService whose show records the text, calls UnloadEveryForm, and returns Ok. For each of the three paths, the test does the following:
- scripts an empty load reply and opens the window, checking that the normal service saw kNotLoaded;
- clears requests and swaps in the unloading box;
- runs the path and then restores MessageBoxes().

It then asserts three things. A QPointer to the window must be null. The box must have shown kNotLoaded exactly once, so nothing after the unload raises a second box on a dead window. The list of write paths must be empty. Each case runs under SCOPED_TRACE so a failure names its path.

While I am in the fixture, the writes() filter mixes || with an unparenthesised && in its MemberCar clause. Because && already binds tighter, adding parentheses changes nothing in behaviour. It only makes the intent explicit and quiets the compiler warning. The handler code in the window itself still needs a look at every point after the box where it touches members.